The file-scope table of sound recipes is named `recipes`, in lowercase. That doesn't match how other file-level constants in the project are probably named, and it reads like a local variable. It should follow the capitalised naming convention so that readers can spot constants easily.

The program keeps a constant array of `Recipe` entries at file scope. Each entry has a sound id, an exact sample count and a render function from `sounds`, and there is no sound 6. `main` walks the array, renders each signal, converts it to 8-bit PCM, wraps it in a WAV image and writes `<id>.wav` into the output folder. The only problem is the array's lowercase name, `recipes`. It sits awkwardly next to the loop variable `recipe` and probably breaks the project's style for constants.

I'll rename it to `Recipes` and update the single use in the range-for loop in `main`. Behaviour does not change. The table's contents, its order and the file output all stay exactly as they are. Since the array has file scope, nothing outside this file should refer to it, but a quick search is still worthwhile. No new test is needed beyond a clean build, and existing output checks should pass unchanged.